Oplist prints each instruction's offset and bytes, but nothing shows how those bytes divide into prefixes, opcode, ModR/M, SIB, displacement-like fields and immediates. That split is what you need when checking why the walker gave an instruction the length it did. I want an opt-in `--parts` mode, given before the optional width flag, that names each part and lists its bytes. Its lines must match the plain listing's offsets and bytes exactly. Failures must be reported the same way, and the usage and help text must describe the mode with an example that really holds.

The test suite for Oplist currently pins the usage line as "Usage: Oplist [-16|-32] FileName" and checks a set of malformed command lines that must print it with status 255. It also checks that --help and --version behave, that a file named "--version" can be reached as "./--version", and that the plain listing has the expected shape. None of this knows about a parts mode. The tests have to grow alongside the program's new option, and the usage constant changes to "Usage: Oplist [--parts] [-16|-32] FileName".

The option's place on the command line needs pinning. It is accepted only first. So "--parts" alone, "--parts --help", "--parts -16 f g", "-16 --parts f" and "f --parts" all go into the usage-error loop. The mirror cases matter too. "./--parts" must list a file named --parts plainly, and "--parts --parts" must list that same file by parts, as "00000000: opcode 90".

For the exact format I want one hand-written fixture, listed in both widths. It should hold every part name: a 66 prefix, C7 with ModR/M and SIB, 9A's far pointer, F6 with a 32-bit displacement and an immediate, 67 E8, 0F 84, C8's two bytes plus an immediate, and B8. The expected text also pins the separators: one space inside a part, two between parts. In 16-bit mode the same bytes split quite differently, and comparing the two listings is what shows the mode reaches the part split. I use the 32-bit listing as the reference output. To write such fixtures readably I add a small HexFile helper, built on Hex from test_bytes.h.

A fixture cannot cover the walker's odd corners, so I add a property check over random input. The inputs are 50000 bytes from a seeded mt19937, a copy with every other byte replaced by 66, 67, F3 or 2E, and a file of three 66 bytes. The last of these is an instruction that runs past the end of the file, where the borrowed bytes show as zeros. For each width, the parts listing must have the same number of lines as the plain one, with the same offsets and the same bytes on each line. All the bytes joined together must also equal the !codes.zzz that running Opwalk produces.

Checking this needs a parser that reads the parts listing back strictly. Every token after the colon is either two uppercase hex digits or a part name. No byte may come before the first name. Names must appear at most once each, in encoding order. Every name must be followed by at least one byte, including the last one on the line, and the output must end in a newline. I search PartNames from just after the last matched name, which rejects both repeats and out-of-order names in one step. The parser uses EXPECT rather than ASSERT so that one bad line reports everything wrong with it.

The help needs a test of its own. The help text shows the example "66 C7 44 24 08 34 12" and the line it lists as. The test finds that text in --help output, then writes those bytes to a file and runs --parts on it. The output, indented two spaces, must equal the example, so the documentation cannot drift from the program. Finally, failures go through the same paths as the plain listing: a missing file gives "Oplist: missing: " plus the no-such-file reason, and writing to /dev/full, where it exists, reports no space left on standard output.